On the HTML settings page of the configuration dialog, the list of XSL files cannot be used properly from the keyboard. It should take focus and let the user move through and pick entries by keys, the way keyboard users expect. That matters for anyone who cannot or does not want to use a mouse.

In frmConfig_CatHtml's constructor, lvwXslFiles_ is only switched to QListView::ListMode and then laid out. Nothing else in this constructor sets up keyboard behaviour for it. Whatever the default focus and key handling of the widget is, it probably falls short of what the rest of the application offers, so keyboard users get stuck on this list. The project appears to have a shared desktop helper for this in desktop/item_view_keyboard.h, offering useItemViewByKeyboard. I would rather call that helper than set focus policy and key handling by hand here. Doing it once in the helper keeps every item view behaving the same way.

The call belongs right after the view mode is set, before the layouts are built. A test should construct this form and check that lvwXslFiles_ takes keyboard focus. It should also check that arrow keys move the current item through the list. I should also look at whether other item views in the configuration forms still need the same treatment.